This file does not match the project's formatter style. One include is out of alphabetical order. A condition in `count` runs past the line limit. A wrapped argument in `write` is misaligned. Running the formatter therefore rewrites these spots, which mixes style noise into real changes. The file should come out of the formatter unchanged, with no change in behaviour.

The fault-injection shim behaves correctly. Its layout, though, is not what the formatter produces. `<csignal>` comes after `<cstdlib>` instead of in sorted order. The pause check in `count` is one long line: it tests `s.paused`, `s.pauseOp` and the `strncmp` against `s.pausePrefix`. The wrapped `fault == Kind::shortened ? shortened(size) : size` argument in `write` sits two columns short of where the formatter aligns continuation arguments. The other changed file has the same kind of drift in a `CreateFileW` call, so this is probably a tree-wide formatting pass rather than a one-file fix.

I will apply the formatter's output rather than hand-edit to a style I guess at. That way a later run of the formatter is a no-op. Nothing semantic may move: the include set stays the same and the condition keeps its operands and order. The `write` call still forwards the same arguments. There is no behaviour to test. The useful check is that the formatter reports no further changes and that the existing tests still pass.